In the setup dialogs, Tab and Shift+Tab move the focus in whatever order the toolkit works out from where the controls stand on screen, not in the order the dialog templates list them. In the install dialog this means the focus goes in an odd order, because the Install button stands above the folder box. Keyboard users should be able to Tab through each dialog's controls in template order, wrap round at the ends, go back the same way with Shift+Tab, and skip any control that is disabled. The arrow keys should keep working as they do now.

Today DialogWindow puts every control into a GtkFixed with gtk_fixed_put at its converted pixel place. Nothing handles focus, so GTK's container default decides the Tab chain. That default sorts the children by their position, and the template order is lost. The install dialog shows the problem. Its folder box is listed before the Install button, but the button stands above the box, so the toolkit tabs to Install first. I want the order the template author wrote to be the order Tab follows.

I could call gtk_container_set_focus_chain on the fixed, but it is deprecated in GTK 3. It also leaves wrapping and skipping controls to the toolkit's rules. Instead I'll record each widget in a tabOrder_ vector as the constructor places it, including controls with kNoId, and connect a handler to the fixed's "focus" signal. The handler acts only for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD and returns FALSE for every other direction, so the arrow keys keep the default behaviour. It first offers the move to the current focus child through gtk_widget_child_focus. A composite control, such as a drop-down list with its inner button, should move within itself before the focus leaves it. After that it steps through tabOrder_ from the current control. gtk_widget_child_focus refuses hidden, insensitive and unfocusable widgets, so a disabled control is passed over without any check of my own. When the step runs off either end, I stop the signal emission and return FALSE. That way the default handler cannot add its own positional guess, and the window wraps the focus round to the first control.

The same handler covers the case where nothing inside the fixed has focus yet. It starts from before the first entry going forward, or past the last going backward. The header comment should mention the new Tab behaviour.

The test should grab focus on a starting control and press Tab repeatedly, checking that the focused id follows the template order and wraps. Then it should press Shift+Tab the same number of times and check the exact reverse. I'll run this on the install dialog both as it is and with Browse disabled, and on the license dialog. PressKey needs a modifier-state argument for Shift, defaulting to none. Focus can land on a child of a control, so the check should also accept an ancestor match.